Each kernel family picks its instruction set on its own: the colour-model kernels use their own Width and Best(), the box and Gaussian passes have their own choosers and force hooks. The level in use should come from one place, so that tests can run every kernel at every level the same way.

In the hue/saturation and temperature corrections, ApplyRun asks Kernels::Best() for the widest width this CPU runs. It passes that to QColorHSLShiftRow, or to QColorHSLRelightRow block by block, 256 pixels at a time. The kernels header now drops its Width enum, Supported() and Best(). In their place it takes KXIsa::Level, and callers pass KXIsa::Current(). So these two call sites stop compiling until they ask KXIsa for the level. In the temperature correction, the local width becomes a level, and it is still read once before the block loop, not once per block.

I don't add per-filter overrides. The point is that one setting, KXIsa::Current(), steers every kernel family, so a test that sets the level covers these filters too. The header says a level above KXIsa::Probed() falls back to the plain rule, so a forced level the CPU lacks should still give correct output. The other colour-model row structs and the box slide chooser move to the same call. Tests should check at each vector level that the shift and relight rows match the Plain level bit for bit, as the hue-range test now does.